When an upload through the online web panel fails, for example because the upload form's target is gone or the network is down, the user gets no message at all. A failed upload should show a network-error tip so the user knows their score did not reach the site.

The web panel's host, OnlineHost, implements the WebPanelHost callbacks for score links, UI packages and external links. Nothing tells the user when the page that an upload submits to comes back as a failure. The panel is starting to carry a per-request record (record, upload) through load and arrived, so it can tell an upload reply apart from ordinary navigation. I give it a host hook, uploadFailed, to call in that case. In OnlineHost the hook shows Msg_OprTips with the localized Err_NetworkError text through w_.showMessage. I keep the wording in the host, next to the other UI strings, rather than in the panel. The test expects exactly one such message for a form whose action 404s, and none for a successful upload.

Separately, busy::frmshow now seems to take an error callback before its parent. The About command has to pass one, and the callback reports Err_FileNotExist with the path through w.reportError. I should check frmshow's new signature and what it calls the callback for, which is probably a missing file it tries to open.